When a clerk applies an insurance payment in the payment application grid, two things a posting usually needs are missing from the keyboard-driven desktop test. The first is recording a documentation note on a charge (a kind plus text) from the Documentation window. The second is saving with Print Statement Now so the patient gets a statement for what he still owes. The test should cover both by key, the way a clerk works. It should check that the note lands on the charge, that both charges end up on one new statement, and that the statement opens in the preview.

Today PaymentApplicationGridPostsAnExplanationOfBenefitsByKey fills the grid, presses F9, and then checks the payment, deductible, adjustment and carrier-paid fields on the two charges and the deposit's unapplied amount. It never opens the Documentation window, and it never saves with Print Statement Now. The grid now has a Documentation column, and the save can create and print a statement. The tutorial practice, though, is not set up for a statement to come out of this patient's charges.

That set-up is the first thing to handle. A statement only picks up charges where the guarantor is responsible and the case prints patient statements. So before the grid opens, I post the case with Guarantor set to the chart and Print Patient Statements true, the way the case window would make it. A direct SQL UPDATE would also work, and the unit test uses one. Here I go through the store's table API, since the rest of this test reads QVTRN and QVSTA that way. At the same time I record whether QVSTA already holds any statement. The first statement a practice ever creates asks whether to create only statements with a total above zero, and the modal script has to answer that question only when it comes up.

For documentation, I select the first charge's Payment cell and press Alt+M. Inside the editor I choose index 6 in documentationType, which is B after the six EDI kinds. I type "EOB on file" into documentationText and press Return. Back on the grid, the Documentation cell should read "B: EOB on file". After the save, the first charge's record should hold Documentation Type B (trimmed, since the field is probably padded) and Documentation "EOB on file".

For the statement, I press Alt+P on the grid before F9 to turn on Print Statement Now. F9 then brings up the create dialog, whose objectName is CreateStatements, over the grid. Alt+C creates the statement. If there were no statements before, the zero-total question follows and gets "No". After that a PdfPreviewWindow should appear. I wait for it by its "PdfPreview" name, then for exposure, then for isLoaded, and require at least one page. The preview is meant to outlive the grid, so I close it myself and return to the grid before reading records back. The screenshots go in the existing numbering as deposits-14 to -16.

The order of the modal answers matters. ModalAnswers runs its steps in sequence, so the create dialog comes first and the zero-total "No" is queued only when it will actually appear. The question is asked only for the practice's first statement, and "No" keeps zero-total statements too. That should not change what ends up on this patient's statement, because the two charges still owe money after the payment.

The assertions need to pin down one thing: both charges carry the same Statement Number, and it is the highest in QVSTA. That shows one new statement took both lines under the patient's chart, not a reprint of an older one. The existing check that the deposit's Unapplied Amount is still 100.00 until the window closes stays where it is, so printing a statement must not write the deposit early. The header for PdfPreviewWindow has to be included in this test.